The settings code still uses Delphi-style prefixed names for colour constants and editor option flags: clWindow, clBtnFace, clSystemColor, eoAutoIndent, eoTabsToSpaces and so on. These global identifiers with short prefixes make the C++ harder to read and crowd the shared scope. We want these constants grouped under clear scoped names, with the prefix dropped from each member, and every use updated to match. The stored and written text must not change: colours still read and write as "clWindow", "clSilver" and the like, and option bits keep their ordinals.

The option structs take their defaults from the old prefixed constants. GutterOptions and EditorOptions give their FontSpec a colour of clWindowText. GutterOptions' background is clBtnFace and EditorOptions' is clWindow. SelectedColors builds its colours from clSystemColor | 14 and | 13. The default options word ORs together ten eo* flags. has(EditorOption) tests a bit against that word. I am moving the colour constants into a Color namespace: None, Default, System, Window, WindowText, BtnFace. The enumerators go into a namespace of their own, which is pulled in with a using-declaration for EditorOption.

I pick a namespace around the plain enum over an enum class. The options word is a quint32 built with |, and has() does options & option. A scoped enum would need casts or operator overloads at every one of those sites. A plain enum inside a namespace gives EditorOption::AutoIndent spelling and still converts to an integer. The bit values stay the same, so "bit n = editor option of ordinal n" still holds. Color32 stays a plain quint32 alias, so expressions like Color::System | 14 still compile. The rest of this file is a straight rename. The default set stays the same ten flags; it is only rewrapped.

Other code needs the same treatment. The Scintilla glue has a long comment listing eo* names and uses fsBold-style font style flags, which probably become FontStyle::Bold and so on. The set parser's getNextWord becomes nextWord. Every other caller needs a search for leftover cl*/eo* names. The colour tests should pin down that Color::Window still writes as "clWindow" and that "CLWINDOW" and "-16777211" read back as Color::Window. The option names list should still round-trip through setToString and stringToSet unchanged.